The contract counter continues any stored month that is later than the current one, however far ahead it is. A typo or corrupt value such as S-202503-0002 or S-303303-… would then be carried on for ever, and numbers would keep coming out in a month that makes no sense. Only a stored month one month ahead should be continued, since that is what a workstation with a clock or zone slightly behind explains. Anything further ahead should be refused with an error, like the other stored texts we cannot safely continue.

Today nextInCounter compares storedMonth and currentMonth, both counted as year×12+month. It restarts at 1 when the stored month is earlier. Otherwise it goes on with stored sequence plus one, whether the stored month is the current one or any later one. The "later" case exists so the counter never goes back when another workstation's clock is behind. A lag between workstations only ever spans a month boundary, though. So a stored month two or more months ahead, or a year ahead, can only be a typo or a corruption, and continuing it would make the bad value permanent.

I add a check that storedMonth > currentMonth + 1 and call refuseStored with a reason saying the month is more than one month after the current one. Using the month index instead of comparing year and month separately means December to January of the next year still counts as one month ahead. The header comment and the inline comment need to say "the next one" instead of "a later one". In the tests, the cases for the same month next year and for a later year with an earlier month move to the refused list, along with S-202405, SD-202405 and an absurd S-303303 value. A new accepted case pins the year rollover: S-202501-0009 at 31 December 2024 becomes S-202501-0010.